The game's menu, wait and view states are plain integers, so code and tests compare against bare numbers like 0, 1, 2 and 5. Nobody can tell whether `menuKind == 2` means the system menu or the slot list without looking it up. The meaning of these states should be spelled out by name everywhere they are read, set or asserted, including the Qt shell's keyboard test, without changing any behaviour.

The mouse handling in the engine branches on `menuKind`, `waitKind`, `viewFlag` and `altTextMode` by numeric value. A 0 menu means none, 1 a choice, 2 the system menu, 3 the slot list, 4 the hotel menu and 5 the floor map. A wait of 1 is a page wait and 2 a plain one. These fields are becoming named enumerations, with `MenuKind::None`, `MenuKind::Choice`, `MenuKind::System`, `WaitKind::Page` and so on replacing the literals. I'm choosing scoped enum types over just adding named integer constants because a scoped enum stops the compiler from quietly mixing a menu value with a wait value. It also makes a stray numeric comparison fail to build. Headers are moving at the same time (engine/game.h to game/game.h, and settings names into their own header), so includes must follow.

Because the types are no longer ints, every test that asserts on them stops compiling until it is updated. That includes this Qt keyboard test, which waits for a page wait, opens the choice menu with Space, picks with keypad Enter, and toggles the system menu with Escape. I only swap the literals for the matching enumerators, keeping each assertion's meaning the same: 1 becomes Page or Choice depending on the field, 2 becomes System, 0 becomes None. `hoveredRow` stays an integer, so its comparisons are left alone. `QTRY_COMPARE` and `QCOMPARE` need the enum to be comparable and, ideally, printable on failure. That probably still needs a check. The tests then pin down that the flow behaves exactly as before.